Three things in the game loop need fixing. When a tool sends Alt+Enter and lets go of Alt right after Enter in the same burst, the step that reads the Enter hit sees Alt as up, so the shortcut is missed. A close request while the game runs on slow frames waits out a fade that counts logic steps, so quitting drags on far longer than the fade should take. The desktop screen saver can start while a puzzle is in play, or be held off when nothing is in play. Each of these needs a test that fails today and passes once it is fixed.

Today `StepKeys::Take` holds back a key event only if an earlier one already waits, or if the key itself was pressed in this step. A release of a different key passes straight through. So if Enter goes down and Alt comes up in the same burst, both are applied in one step. The screen that reads the Enter hit then finds Alt up. The existing test misses this in two ways. It queues the whole burst before the first step. It also checks only that hits come in the typed order, never what else is held when each hit is read.

My fix is for a release to wait whenever any key has gone down in the current step. I track this with one extra flag next to `pressed`. A press still waits only when its own key is already pressed, so independent presses are not slowed down. I considered storing a snapshot of the held keys with each press. Screens read `KeyDown`, though, so the snapshot would have to flow through every query. Delaying the release keeps the held state honest with less machinery. Once anything waits, everything behind it waits too, so the order of presses is kept.

The test has to pin this down. For each press I record which keys were held when it was typed. In the step that reads the hit, each of those keys must report `KeyDown` as 1. I move the per-step checks into a lambda and call it at random points while the burst is still being posted. That way presses come in some rounds between steps and in others all at once. Typed characters can then be read across several steps, so I count them over the whole round and compare with the total at the end, not after step zero. I bail out with `HasFatalFailure` after each step so one failure does not cascade.

For closing, the running case starts an exit fade whose length is counted in logic steps. With frames slower than a step, real time stretches well past the fade's nominal length. I would rather not drop the fade, since it is part of how the game ends. Instead I record the time the close began and finish the fade once more real time has passed than `FadeTime`. I compare with unsigned subtraction so a wrapping clock still works. The test runs through several states: running, fading in, running on slow frames (100 ms a step), paused, in the background, paused by focus loss in full screen, and paused while fading in. It asserts that `LogicWrapper` returns -1 within a bound for each. Only the slow-frame case is new behaviour; the others guard what the close path already handles.

For the screen saver, whether to keep the display awake belongs to the screen. I add a virtual `KeepAwake` that defaults to 0. The board screen returns 1 until its puzzle is completed. `CheckWindow` combines that with the not-paused and not-suspended state, and calls `AllowScreenSaver` only when the result changes. The fake display records the last call. The test moves through an idle screen, play, pause, unpause, background, foreground, and back to the idle screen, taking two steps after each change.

Other parts go with these fixes and have their own tests. Settings saves must keep the player's music and speech switches rather than the temporary silence from a pause or focus loss. SIGHUP should become a terminate event like SIGTERM and SIGINT do.